When a learned parking file read during a run has AUTO_RANGE switched on, the automatic range is not applied. The file's lateral range stays in force instead. The run should pick the automatic range as soon as such a file is read, and keep the file's range as the user's manual value. Without this, the file's automatic-range setting has no effect.

The parking-file reader handles LATERAL_RANGE and AUTO_RANGE. It probably lives below the shell, though that still needs a look. Because of that it cannot call the shell's automatic-range picker directly without the dependency pointing upward. So a file that turns AUTO_RANGE on leaves the file's range in place. My fix is to have the reader call through a rule that can be installed. At the start of lf_runThread, before lf_startUp, I install it with gf_setAutoRangeRule(gf_autoRange). Every parking file read in the run then sees the rule. With no rule installed, as in unit tests, the file's range stands.

I am also moving the shared run state and run-request headers into core, alongside a display header. That way the reader can reach them without including shell headers. All the include sites need updating. gf_resetShell calls gf_resetDisplay in place of gf_resetWindow. A merge test should cover three cases. With AUTO_RANGE on and a rule installed, the rule picks exactly once. With AUTO_RANGE on and no rule, the range stays 30. With a manual range, it also stays 30. In every case the manual range is 30, and the range control is enabled only in the manual case. A run-thread test should confirm that the installed rule gives gf_autoRangeNm's value.